The confirmation and text-entry prompts show an English "Cancel" button in an otherwise Romanian interface, and that button has no Alt key. Both the OK/Cancel message box and the text-input dialog should say "Renunta", reachable with Alt+R, so the prompts read consistently and work from the keyboard.

In `WidgetPrompts::message`, the `OkCancel` case only calls `setStandardButtons(QMessageBox::Ok | QMessageBox::Cancel)`, so the label comes from Qt's default wording, probably English unless a Qt translation is loaded. `inputText` is more direct: it hard-codes `setCancelButtonText("Cancel")`. Neither label has an ampersand, so there is no mnemonic.

For the message box, I keep the standard Cancel button and only relabel it through `box.button(QMessageBox::Cancel)->setText("&Renunta")`. A custom button added with `addButton` would not be the standard Cancel button, and then the mapping back to a `PromptAnswer` would need redoing. `button()` cannot return null here because the button is set on the line before. In `inputText` I swap the string for "&Renunta" and leave "OK" alone. R does not clash with anything else in these small dialogs. The `YesNo` and other cases stay as they are. A test could open each prompt, check that the Cancel button reads "&Renunta", and check that Alt+R rejects the dialog.